Every main-form UI test file sets up and tears down TMainForm with its own copy of the same fixture code: create the form, drain pending message boxes, delete the form, pump messages. These copies are drifting apart. One suite keeps its own helper for taking a single box, another sets and clears an environment variable by hand, another writes its own wait loop. The wanted outcome is one shared way to do this setup and teardown, so that all UI tests behave the same and new suites stay short.

In this volume-table test, VolumeTable is a full ::testing::Test subclass. Its SetUp creates the form with Application->CreateForm<TMainForm>() and calls uitest::TakeBoxes(). Its TearDown deletes F and calls uitest::Pump(). The same block appears almost word for word in the explorer, live, chart, registration and main MainForm suites. The explorer copy also deletes SplashForm and sets it to null, so the copies are already not identical. I want one fixture, a uitest::TMainFormTest in a shared test-support header, that owns F and runs this sequence.

Here VolumeTable has no extra state, so it becomes an empty subclass and its tests keep using F unchanged. Suites that need work before the form exists, such as writing temp files, override SetUp and call TMainFormTest::SetUp() afterwards. The registry suite cleans its keys in TearDown and then calls the base TearDown. The shared TearDown probably has to cover the SplashForm cleanup that the explorer suite needs. I should check that it stays harmless for suites that never create a splash. A volume test only needs a freshly created form with no leftover boxes.